During a phonebook transfer the progress bar never moves when records come back in replies that hold them whole, such as 45-byte records in 64-byte replies. Only the text changes. Each received record, and the handset information, should advance the bar by one step, so users can watch the transfer progress.

The test ReceivesAHundredEntriesInOrder now expects that a hundred 45-byte records, each fitting in a 64-byte reply, give zero progress steps. The range ends at {0, 1020} and the text "Transferring phonebook record: 100" appears, but the bar stays still. The neighbouring test RecordsInDataReportsMoveTheBar suggests that steps come only from records carried in data reports. Records that arrive directly in the reply are probably skipped by whatever emits the step, so the bar jumps at the end instead of moving along.

I want one step for every record no matter how it arrived, and one more for the handset information. For a hundred records that is 100 + 1 steps. The test should pin that exact count, and the comment should say why. I still need to check how the range maximum of 1020 relates to those steps, and that the data-report path does not now count a record twice. The other test covering data reports should keep passing unchanged.